The C++ sources do not follow one formatting style. Some files keep Qt headers in a separate block after the standard headers. Some long lines run past the project's width while others wrap early. Short one-line functions and case labels are laid out differently from file to file. This makes formatter checks fail and adds whitespace noise to unrelated reviews. The whole tree, including the startup benchmark, the platform window headers, the form code, the toss benchmarks and the float formatting tests, should match the project's formatter configuration exactly, with no change in behaviour or output.

This file is the startup benchmark. It re-executes itself through "/proc/self/exe" as a "--child" in "bare" or "program" mode. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, and it runs kRounds rounds. The FirstPaint event filter waits for a paint event on a top-level widget, then queues a lambda that writes one byte to the pipe and calls _exit. The parent compares the medians and prints a ratio against the 1.5 goal. None of that logic needs to change. The file simply does not match what the formatter now produces.

The mismatches are the same kind across the tree. Qt headers sit in their own group below the standard headers, but the formatter wants them merged with the standard headers in one sorted block ahead of the quoted project includes. Some lines are too long: the child dispatch in main, the paint condition and the min_element check. Other lines elsewhere were wrapped narrower than needed, such as the tosses_per_second counters and the FloatCase value lists. Short function bodies like ToQColor and PrintTo must go on separate lines. A lone default label goes on one line with its break. Trailing comments in the TForm initializer list get realigned.

I would rather run the formatter over every source than hand-edit these spots. Hand edits would drift again. Changing the configuration to fit today's code is not an option either, because the files disagree with each other, so no single setting matches them all. Running the formatter across the tree also catches other files that need the same treatment.

The one change that could matter is include order. Qt headers now come before <algorithm>, <string> and friends. In form.cpp, <algorithm> moves below the Qt headers. The system headers such as <sys/wait.h> and <unistd.h> stay in their own block at the top. Every header should be self-contained, but I still need to rebuild everything to confirm that no translation unit depended on the old order.

For verification, the existing unit and benchmark targets must build and pass unchanged. The benchmark output strings, "startup: a child did not paint" and the program_ms/bare_qt_ms/ratio line, must stay byte-for-byte the same. A dry-run formatter check that fails on any difference would keep the tree from drifting again.